In the town view, the ship information panels stay where they were drawn while the view moves, for example during key scrolling. They should follow their ships every frame, as they do in the sea battle. Without that, the panels drift away from the ships they describe.

CTownScreen::EventFilter reacts to the draw event by running UpdateKeyScroll with the frame time, so the view can move every frame. Nothing then tells the game menu's ship panels that the view has moved. The sea battle screen is getting the same fix: on EVENT_BEGIN_DRAW it asks its menu to RefreshShipInfo. I'll add an EVENT_BEGIN_DRAW case here as well, so the refresh happens after the view has moved for the frame and before anything is drawn. That is better than refreshing inside the key-scroll branch, which would miss other camera moves.

The refresh only runs while the town screen is onScreen. Otherwise a hidden town view would reposition panels that belong to another screen. It also checks that GetInGameInterface().Menu() is non-null, since the menu may not exist yet. This file needs includes for GameMenu and InGameInterface. A test should scroll the town view and check that a panel's position tracks its ship's screen position, and that nothing changes while the town screen is off screen.